A killboard scan cannot be stopped. Once a loss or final-blow fetch starts, it keeps paging through the killboard even after the character is removed. It sends requests nobody wants and may store stubs for a character that no longer exists. Removing a character, or otherwise abandoning a scan, should end the paging promptly. That means no request when it was abandoned before starting, and no further page after the current one.

Today fetchLosses and fetchFinalBlows call fetchPages with only a path and the known IDs. getPage waits on the reply with nothing outside able to interrupt it, and the loop goes on to the next page after the pause. I will pass a cancel token, defaulting to empty so existing callers are unchanged, from the two public fetches through fetchPages into getPage. In getPage the token aborts the in-flight reply, and the code checks the token right after the await, so a page that arrives after cancellation is dropped rather than decoded. The pause between pages also has to end on cancel. The QCoroTimer include then becomes unneeded, depending on how the pause is rewritten.

There is a subtlety. The downloadProgress slot captures a frame-local flag, and the reply is deleted only later. So I give the connection a context object scoped to the frame instead of disconnecting by hand after the await, which a cancelled frame might never reach. The test should pin down two things. An already-cancelled token makes no request and throws Cancelled. Cancelling while a delayed first page is in flight also throws Cancelled, and page two is never requested. The sync side still needs a look so that removeCharacter cancels the scan without counting it as a failure.